Renaming a page title in the tree writes the new title and its update date as two separate statements, so one can succeed while the other fails. A failed rename also goes unreported. The title and its date should be written together or not at all, and the user should learn when saving fails.

Today StmpTrDt builds the kStamp statement, with dyPub or dyUdt and the provider's date literal, and runs it right away through D_ExeSq. The rename handler in uTrX runs its own kRename through D_ExeSq and then calls the stamp callback as a second, independent write. That gives two round trips and no atomicity, so a lock or error can leave a new title with an old date, or the reverse. To put both in one transaction, the navigator needs the stamp's SQL text rather than having the stamp executed for it. I am splitting statement building into stampStatement, which takes a const zSvr, and keeping StmpTrDt as a thin wrapper so other callers keep working. The Stamp callback type changes so it returns a QString.

Callers of StmpTrDt behave as before. I still need to check where setStamp is wired so the binding returns stampStatement instead. The new rename path collects the statements and sends them to D_ExeTx together. A server test should build stampStatement with a fixed time. It should then check that a locked table makes the whole transaction fail with nothing written, and that a successful one writes both the title and the date.